Three save paths can leave a year's data files half-changed or complain when nothing needs changing. Overwriting a stored trip and dropping every trip after it takes two separate steps. Writing a vehicle into a later slot pads the earlier empty slots one write at a time. Saving an unchanged vehicle to a write-protected file reports an error. Each such save should leave the file wholly old or wholly new. The year-file check should match only the exact file names the program writes, not names that differ only in letter case.

Today `KfzSchreiben` writes a `KfzLeer` record into each missing slot from `f.count() + 1` up to the target and then the vehicle itself. Each is its own `f.write`, so a failure partway leaves a file with only some of the slots. It also writes even when the stored record already matches, so a protected file errors out on a no-op save. I want to read record n first and return without writing if its bytes equal `st.Kfz.zuBytes()`. When n is at most count + 1, one `f.write` is enough. Otherwise I read all records, fail if `readAll` returns a different number than `count()`, pad with empty vehicles, append the vehicle and hand the whole list to `io::rewriteRecords`.

`DatensatzspeichernDatei` only writes `st.Satzpuffer[0]` at `Satznummer`. The overwrite-and-cut is probably done by the caller as a save followed by a separate delete. I'll add a `kuerzen` flag, defaulting to false so existing callers keep their behaviour. When it is set, no new entry is open and `Satznummer < Satzanzahl`, I take the first `(Satznummer-1)*Laenge` bytes and append the new record. Then `io::writeFileAtomic` writes the result, and a short read gives a write error. I still need to check that `Satzanzahl` ends up as `Satznummer` afterwards. The entry page then needs a caller that passes the flag.

`Jahresdatei` compares case-insensitively, so a file differing only in case counts as a data file. I'll make it an exact comparison and update the header comments.

Tests should pin down four things. An identical vehicle saved to a read-only file succeeds. Slot 4 written into an empty file yields four records, or an unchanged file on failure. The cut leaves exactly `Satznummer` trips. A name that differs only in case is no longer a year file.